The kelfs FUSE view of a volume's recorded data files can only serve a read by copying every byte from the member devices into a buffer inside the process, then handing that buffer to the kernel. Large sequential reads of recordings should instead move the bytes straight from the member devices into the FUSE reply pipe, with no copy through user space. This cuts CPU and memory traffic on the read path.

Right now a read goes through read_pieces. For each ReadPiece it calls read_piece on the member fd that owns the piece, writing into buffer + done, and it returns -EIO if any piece fails or comes up short. The FUSE side can give libfuse a pipe to fill, and splice can move file pages into a pipe without going through our memory. So I want a sibling, splice_pieces, that walks the same piece list in the same order and returns the same totals, but takes the pipe's write end in place of a buffer. I'm not changing read_pieces. It stays for reads that can't be spliced.

Each piece is spliced from its own loff_t copy of piece.position, in a loop until its bytes are used up, because splice can move fewer bytes than asked. SPLICE_F_NONBLOCK is set, so a full pipe shows up as EAGAIN, and I pass that back as -EAGAIN so the caller can fall back to a buffered read. EINTR retries the same call. Any other error returns -EIO, and so does a return of 0, which means the member ended inside the piece. A failure partway through can leave some bytes already in the pipe, so the header comment has to say so. Splice needs fcntl.h. Tests should check that the spliced bytes match read_pieces for pieces spanning several members, that a truncated member gives -EIO, and that a pipe too small for the data gives -EAGAIN.